The fuzz harnesses always put their scratch folders in /dev/shm, or in /tmp when /dev/shm is not writable, so a crashed or aborted run leaves folders there that nobody cleans up. The fuzz script should be able to choose where scratch folders go and remove that place after the run.

Right now scratchFolder() picks /dev/shm when access() says it is writable and falls back to /tmp. It then makes a zk-fuzz-XXXXXX folder under that base with mkdtemp. That folder is removed only at a normal exit. A fuzzer that aborts through fail() or a crash leaves its folder behind in a shared system place. I'd rather not add cleanup on every abort path, so I'll let the caller pass a base through the ZK_FUZZ_SCRATCH environment variable. scripts/fuzz.sh can then make one directory per run and delete it afterwards.

An empty value should count as unset and fall back to the old /dev/shm or /tmp choice, so I check that both the pointer and its first character are set. Per-process mkdtemp folders stay under the given base, so parallel workers still don't collide. If the given base is missing or not writable, mkdtemp fails and we reach the existing "cannot make a scratch folder" failure, which is acceptable. The comment needs updating, and fuzz.sh has to set and remove the directory. A quick check is to run with the variable set and confirm folders appear under it.